When a segment loops at a speed other than 1, or plays with video, the engine turns it back on its own clock. If this process is late, stalled or frozen, playback runs past the loop's end before the turn. The tests accept overshoot of up to 150 ms or more at these speeds. A freeze could also make the engine turn early, judging by the clock. Instead, the loop should stop exactly at its end at every speed and with video, and turn back only once the player is really there. Nothing should ever be reported past the end.

Today the real-player tests split loops into two regimes. At rate 1, libmpv's own A-B loop turns back, and the tests require that no position is ever seen past the effective end. At other rates, the engine's schedule issues the seek, and the tests allow for it being late. The overrun is computed by reachIn over the silence before the peak, and the slack in the speed-change test is 150 ms unless libmpvEnds. So a process that sleeps lets playback run on, and the tests accept that. Video at rate 1 is also counted as libmpv looping, which the loop-count comparison encodes as precise alone.

The cause is that away from rate 1, mpv's loop is not exact, and with video it leaves a gap. Turning on the clock is the only fallback, and a clock cannot know how far the player really got. A late process overshoots. A frozen process, once it wakes, sees time elapsed that playback never covered, so it could turn early. The engine side is changing so that the player rests at the end, as it does for a hold. It then turns back from that rest, taking the end back with seekingBack before issuing the seek and handing it over again with sync afterwards. This test file has to follow that new contract.

I could keep the clock-based turn and shorten the schedule's latency. That still leaves the overshoot bounded only by how long the process sleeps, and it does nothing for a freeze. Letting the media engine hold the end makes the guarantee independent of this process's scheduling, so I prefer it.

In the tests, libmpv's own loop, meaning looping and looped signals, is now expected only for audio at rate 1. For video at rate 1 and for every other rate, looping.count() must be 0. Where the precise path is taken, endReached should fire at least twice for video instead. The peak checks, overall and before each turn, move out of the rate-1 branch and apply everywhere, with only 1 ms of tolerance. The overrun becomes 0. In the speed-change test, the slack becomes 1 ms and the allowance returns 0. The check after switching to rate 1 only expects looped for audio; otherwise ab-loop-b must be "no". The effective end stays 3080 ms for the fixture cue.

Two new tests should pin the stall and freeze cases for audio and video at 0.5 and 2.0. In the first, the event loop is blocked with qSleep for three times the remaining playback time plus 300 ms. Each turn must then start at or before effectiveEnd + 1 ms and land within 150 ms of the start plus the reach over the silence before landing. In the second, a child shell sends SIGSTOP and SIGCONT to this process, so libmpv's threads freeze too. The freeze lasts 2500 ms at 0.5 and 1500 ms at 2.0. Every turn must come from the end itself: the peak must be above effectiveEnd − 41 ms, allowing up to a frame before it with video, and no more than 1 ms past it. That catches any early turn from the clock.

Edge cases are the freeze timing at 2.0, where positions near the end lag the output buffer. I start the freeze once playback is 200 ms past the cue start so the freeze falls early in a pass. I also check the freezer's exit code, so a failed kill is not mistaken for a pass.